When the phone refuses a command, what happens depends on how it refused. A plain "ERROR", a "+CME ERROR"/"+CMS ERROR", a time-out on a write, and an "OK" that no table row can read each end the operation differently. Some show the command's own failure message and some do not. An unreadable result leaves the user waiting for the time-out. I want every refusal to end the busy state and the owning operation at once, then show the command's failure message, naming the phone's reason when it gave one. This makes failures consistent and fast.

Today RunEchoTable serves both result kinds. For "OK" it takes each row's onOk and looks for the echo okDistance entries above the result. For "ERROR" it takes onError, finds the echo through RefusedCommandEntry, works out a body flag, and, when that flag is set, blanks the line just above the result. Separately, RunErrorRowFor serves the time-out path through EndUnansweredSetCommand. It builds a synthetic hit with result and echoEntry set to -1, runs the first matching onError, and returns only a bool, so the handler's ScanStep is thrown away. The same onError handlers are therefore reached by at least two routes with differently built hits. Phone errors go through yet another route, and a result that no row reads is simply ignored.

I want one refusal road, and that road should be the caller's job. The caller builds the EchoHit once (reason, code, whether the phone went silent), ends the operation, and then asks this file to run the command's "ERROR" row. So RunEchoTable becomes RunOkRows, which handles only "OK". Its distance, answer capture, blanking and generation check stay as they are. The error side becomes RunErrorRow, which takes the ready hit, matches it by hit.echo, and returns the handler's step as an optional. When nothing matches it returns nullopt, and the caller can then show the phone's reason alone. I also need HasRowFor so the caller can tell a known command from an unknown one.

There are edge cases. RunErrorRow stops at the first matching row, while the old error pass went through every matching row with an onError. That is probably fine if each command has one row per table, but I should check. The echo and body blanking that used to live in the error pass now has to happen wherever the refusal hit gets built. Handlers that relied on the -1 indices should not break, because they now receive real or deliberately set fields.

Several other places have to change with this. EndUnansweredSetCommand and EndUnansweredWrite go away in favour of RefuseCommand. Every caller of RunEchoTable with an error kind must move over. SmsCentreFailed should skip the read-back when hit.silent is set. A refused "ATE1" should fail the connection instead of stopping the chain. Tests should check these cases. An "ERROR" to a set command shows its message, including the phone's reason when one is given. A silent time-out on setting the SMS centre sends no follow-up query. An "OK" under the in-flight echo that no row reads refuses immediately. "OK" rows with a distance of 4 still capture and blank the answer line exactly as before.